There is no way to print a stocktake's act. Once a stocktake is finished, the people who ran it need a printed act to sign. The act should give its number, the place, and when the stocktake was begun and finished and by whom. It should then list the items grouped as found, not found, kept elsewhere and not in the register. Each item row should show where the register keeps it and who marked it and when.

The printing interface in this header offers labels and component lists, but nothing for a stocktake. I'm adding an act description as plain data that the stocktake can fill and the printer can render: a title, the place text, a period line, and groups. Each group is a title with rows of strings. Keeping it as values with a defaulted operator== lets tests compare what the stocktake produces without a printer. It also keeps the print side free of stocktake types. A new pure-virtual printAct sits beside printLabels. It is pure virtual, so every implementation of the printing interface, fakes included, probably needs the method too.

The stocktake side has to remember who started and finished it, and when. Today open reads only FINISHED, so open and start both need to pick those values up, and finish too, including when another workstation closed it first. Tests should pin the group order and count titles and a row's columns. They should also check that a freshly opened stocktake yields the same act. Through the report, a group with no rows should not appear.